Running `--help` or `--version` with standard output going to a full disk, a closed pipe or another failing destination still reports success. A script that checks the exit status then takes the missing text as given. The program should report the write failure and exit with a failure status.

Today `Run` writes the help text with `WriteText`, or the version line with `WriteLine`. It ignores their results and returns `kConverted`. When stdout is not a terminal, the stream buffers that text, so a failure may only show at the flush. Nothing flushes here or checks a flush, so the error is lost and the exit status still says success. Checking the `WriteText` result alone would therefore not be enough. I need `WriteNow`, which writes, flushes at once, and sets errno when the flush fails without giving a cause. Flushing right away also keeps the text ahead of anything written to stderr when both share one file.

I fold help and version into one branch that builds the text and writes it with `WriteNow`. The version string gets its line end added explicitly. On failure I save errno before calling `Say`, because `Say` itself writes. The message is `kStandardOutputName` followed by `strerror`, and the return is `kFailed`. Tests should cover `--help` and `--version` to a device that is full or refuses writes, expecting `kFailed` and that message on stderr. A normal run should still return `kConverted` with the same output.